While found stories are being announced, the scan can still add new stories to the announce ledger. If the process dies right after the prepared removal replaces the ledger, those newly added stories are lost. Every story added meanwhile must survive the removal.

Today `Add` skips duplicates, pushes the key, and bumps `m_nGeneration`. It then appends one line to `m_strFile`, falling back to `WriteLocked`. `PrepareRemoval` builds a work file, `m_strFile + ".next"`, and `m_nPrepared` records which generation that file matches. A story added after that is only in the live ledger and not in the work file. So when the work file is renamed over the ledger, the story disappears. It probably also makes `m_nPrepared` stale, so the commit likely has to fall back to a slower path. A crash between rename and any rewrite loses the line.

Rather than invalidating the prepared file, I append the same line to the work file. I do this only if the file was current before this add, meaning `m_bPrepared` is set and `m_nPrepared` equals the generation before the increment. I then advance `m_nPrepared` to the new generation. This keeps the work file in step, so only the rename separates announcement and record. I append only when the ledger write succeeded. If the work-file append fails, `m_nPrepared` stays behind, and I should check that `CommitRemoval` then rebuilds. A test should add a story, prepare its removal, and add another. The work file should then hold the new line but not the removed one, and after commit the reloaded ledger should hold only the new story.